All the instrument tracks are turned down by one shared factor, so that the loudest moment of any combination of tracks stays under the ceiling. A few coinciding drum hits then set the level of everything, and the whole mix comes out quieter than it needs to be. I want those rare coincidences limited back under the ceiling in a way that leaves every track louder overall. No combination may exceed the ceiling, and every track must keep the same relative balance.

Right now SongBook gathers the instrument tracks and divides combinationCeiling by worstCombinationPeak. It then scales every track by that headroom. worstCombinationPeak reduces all frames to a single number, so a handful of loud frames decides the gain for the whole loop. Limiting each track with limitLoop would not fix this. Each track would get its own gain curve, which changes the balance between tracks, and a combination of several tracks could still add up past the ceiling. I'll split the gain computation out of limitLoop into a function that works on a level curve. I'll also turn worstCombinationPeak into a per-frame combinationPeaks. The new step raises the shared gain so that the loudest combined frame sits maxReductionDb above the ceiling. It then runs one limiter on the combined curve and applies the same factor per frame to every track. That keeps every combination under the ceiling without changing the balance. Tracks that are entirely silent have no level to set, so that case throws.

The test should check two things. First, three loops with a coincident boost at frames 4000 to 4300 must come out with a worst combination peak at or below 0.8. Second, long after the boost, at frames 30000 to 30100, every track should be scaled by plainGain times fromDb(3.0) to within 1e-3, the same factor for all tracks. That shows the release recovered fully and the 3 dB gain was really won.